Fonts whose texture width is odd load with skewed, garbled glyphs, and loading one can read past the end of the texel buffer. The file stores texel rows with no padding, so any width should load exactly. Loading should also leave OpenGL's pixel-store state as the caller set it.

UploadTexels reads the file's texels into a buffer and hands them to glTexImage2D as two-byte GL_LUMINANCE_ALPHA pixels. It trusts whatever GL_UNPACK_ALIGNMENT is current, and OpenGL's default is 4. A row of an odd-width texture is 2×TexWidth bytes, which is not a multiple of 4. So OpenGL skips padding that the file never had. Each later row shifts further, and the last rows read beyond the buffer. Even widths happen to work because 2×width is then a multiple of 4.

I could repack the texels into padded rows. But setting the unpack alignment to 1 around the upload is simpler and matches the file layout exactly. Because the caller may depend on its own alignment, I'll query it with glGetIntegerv first and restore it after the upload. A test should cover several odd widths plus an even one. It should set alignment 4 beforehand, check it is still 4 afterward, read the texture back and compare it byte for byte, and check the drawn pixels.